The benches that measure playback (holding a track, timing a start until it is heard) hard-code the player's start lead and poll interval. They can drift from what the player actually does, and then they measure something else. They should share one definition of the player's timing. The hold bench should also fail when the sound server drops the output.

Right now the player keeps its start lead of 0.05 s, its feeder minimum of 0.02 s and its 15 ms poll as private constants in its own file. In resume it places the first frame at max(startLead − latency, shortestLead). The bench's hold uses a flat 0.05 s lead and ignores the output's latency. Its heard repeats the max expression with literal numbers. A change to the player would leave the benches measuring an old rule. I'll move these values into the driver header, next to the output abstraction both sides already include. I'll add an inline musicLead(outputLatency) so the clamp is written in one place. That is better than exporting only the two constants, because each caller would still rebuild the max by hand. The header then needs the algorithm header for std::max.

Next, the player's poll timer and resume switch to the shared names, and both benches use musicLead with the driver's latency. hold gains an isRunning check on each poll, so a dropped output throws instead of holding silence. Edge case: when latency is above 0.03 s, the clamp gives the feeder 0.02 s. A test should pin musicLead at zero latency to 0.05, at 0.01 to 0.04, and at 0.1 to 0.02.